The `library` and `setlist` commands each carry their own copy of the same setup. Each one opens the library file, fails with exit 2 and the library's one-line reason when the file cannot be opened, keeps the options, and leaves the device phase empty. The copies can drift apart, and any new offline library command would need a third. I want that shared behaviour written once, so that every command working only on the library file opens it and reports failure the same way. What each command does and prints must stay exactly as it is.

Today `LibraryCommand` and `SetListCommand` both derive straight from `CliCommand`. Each keeps a `CliOptions options_` and a `LibraryAccess library_` built from `options.library`. In `readFile()`, each asks `library_.get()` for the library, calls `fail(ExitCode::UsageOrFile, library_.error())` when that returns null, and otherwise switches on its own action enum. Each also overrides `begin()` with an empty body, because neither one ever reaches the MIDI system. So the open-or-fail step, the two members and the empty `begin()` are the same in both files. Only the dispatch differs.

I plan to pull that shared part into a base class, `LibraryFileCommand`, which takes the options and output. The base owns `options_` and the library access, does the null check and failure in `readFile()`, supplies the empty `begin()`, and passes a `SetupLibrary&` to a pure virtual `run`. Both commands then override only `run`, and their helpers take the reference directly instead of dereferencing a pointer. I prefer this to a free helper function that returns the library or fails. With a helper, each command would still keep its own members and its own empty `begin()`, and the duplication I want gone would stay.

`options_` has to be protected in the base, because both `run` bodies read the action field and `SetListCommand` also reads `options_.file`. The base must print exactly the message that `library_.error()` gives today. The fall-through failures stay in the subclasses: Store and Restore in `LibraryCommand`, Arrange in `SetListCommand`. Tests should check that a library which cannot be opened still ends with exit 2 and the same reason for both commands, and that list and import results do not change.